The window has no place to work with a controller while the arm runs. The controller options at start put the arm under a controller, but afterwards you cannot see which law is active or change it. You also cannot pose the paused arm or set a pd, computed-torque or task-pd target joint by joint. The request is a control lab at the right edge of the window. It should hold the controller's fields and a teach panel with one slider per joint, plus the tool's position and roll-pitch-yaw. F4 and a toolbar button show and hide it. It starts visible when a controller was chosen at start. Opening it should not shrink the view.

Today MainWindow wires up the run control, the recorder, the plots, screenshots and the camera. Each has a key from F5 to F12, plus Home and Shift+Home. Nothing in it exposes the controller once the run has started. The controller logic itself is planned as two pieces the window does not know about. ControlForm holds the typed fields and applies them to the dialog. TeachPose is a tick listener that moves the paused arm or sets the target while the arm runs. LabPanel is the widget over both. The window's job is to own them, hook them into the dialog and give them a key. F4 is free, so it goes there.

Ownership and order matter. form_ and teach_ are unique_ptrs holding references into dlg_, so the comment says they go before the dialog they act on. lab_ and labButton_ are QPointers because the window's widgets own them. In Open, teach_ is added as a tick listener with a predicate for whether the run is in the running state. The panel is built hidden, set as the side bar, and then shown if the start chose something other than the torque controller. Close has to stop the panel and remove the teach listener before the dialog is destroyed. RefreshStrip should refresh a visible panel so that a pause switches the sliders to posing at once.

For ShowLab I widen the window by the panel's width instead of letting the panel eat into the view. The wider size is capped by the screen's available width minus the frame, and never goes below the minimum width. Hiding gives the width back. A call that would not change visibility returns early, and so does a call before the panel exists. ToggleLab flips on isHidden, and the checkable button follows. The header comment, the help text and the key list all need F4 added.

Tests should go through ControlForm and TeachPose directly against a fake driver. A slider on the paused arm should leave the arm at rest in that pose, with the other joints where they were. The angle field should show the new pose, and later ticks should match a plain stepper reset to the same pose. This should hold both on a step that carries nothing from tick to tick and on one that does.